Right now a font face can only be rasterised by going through the process-wide cache, where it is kept for the life of the process. Callers who need a fresh rasterisation at one size, without caching it, should be able to request one through the public header.

Today `load` sits in the anonymous namespace and takes a bold flag and a size. It finds the path through `facePath`, opens the face with FreeType, rasterises the glyphs into a `RasterFont` and hands it back as a `unique_ptr`. The only caller is `rasterFont`. That function checks the cache under `cacheMutex` and calls `load` outside the lock, because `facePath` takes that lock too. It then fills the slot and keeps the result forever. Nothing outside this file can get an uncached font.

I'll move the function out of the anonymous namespace and rename it `rasteriseFont`. I'll declare it in the header next to `facePath`, which needs `<memory>` there, and point `rasterFont` at the new name. The lock rule stays the same. `rasteriseFont` must never be called while `cacheMutex` is held, so its header comment should only say that it skips the cache. A test should check that two calls return distinct objects, and that the cached font matches a direct rasterisation. It should also cover what is returned when `facePath` is empty, which probably needs a closer look.